The `ls` and `info` commands print every size as a raw byte count, which is hard to take in at a glance on large archives. Sizes should be shown in a human-readable form by default. `ls` should also end with a summary line giving the entry count, total size, stored size and compression ratio. Scripts and tests that need exact integers must still be able to ask for plain byte counts with `--bytes`.

The integrity tests depend on exact byte figures in the output. `ChecksummedArchiveReadsThroughAnIndependentReader` looks for a literal `ls` row with `5000` and `19` in the size columns. `AddRmAndCompactInPlace` uses `info_figure` to pull "live bytes", "dead bytes" and "file length" out of `info` output and does arithmetic on them: live plus dead must equal file length, and after `compact` dead must be zero and file length must equal the earlier live figure. Once the default output turns sizes into human-readable strings, these checks will probably fail or compare rounded values, and the sum identity stops being reliable. I could teach `info_figure` to parse units, but rounding would still hide off-by-a-few-bytes errors, which are exactly what these tests are meant to catch. So every `ls` and `info` call in these tests passes `--bytes`, and the assertions stay as they are.

The same applies to the other `ls` callers. The layers test for directory listings now also expects the new `total:` footer. Its totals count only the winning entries, not shadowed ones. Any other tests that parse `ls` or `info` output still need checking for the flag. A separate test should confirm the default human-readable format.